The batch "request" run keeps a slot occupied until a child process has fully exited, even after it has already printed its result line. Teardown therefore holds back the next merchant. I want the next merchant to start as soon as a child's result is in. The outcome should still be reported only once the child exits, and a crash during exit should still fail that merchant.

Today startNext compares running.size() with options.jobs. A Job stays in running until QProcess::finished fires and finished() runs. The readyReadStandardOutput handler only appends to job->output. So a child that has already written its JSON result line, and is only tearing down its certificate engine and exiting, still counts against the limit. I'll give Job a resultIn flag and handle output in a member, outputArrived. That member appends to the output. Once the buffer ends in a newline, it parses the last trimmed line with MerchantOutcome::fromJson. If the parse succeeds, it sets resultIn and calls startNext.

The limit then counts merchantsInFlight(), meaning jobs in running without resultIn. I'm not taking the job out of running, and finished() still decides the outcome. That keeps the rule that a crash on the way out fails the merchant, and the loop still quits only when running is empty. Partial lines and non-JSON lines don't count, and resultIn stops a second start. A test should show that a slow-exiting child frees its slot once its line arrives, and that a crash after the line still fails the merchant.